The full-screen viewer always takes the current picture at its full natural size and only then scales it down to fit the screen. For very large pictures this wastes memory and time. Worse, a picture too large to hold whole (Error 6) cannot be opened full screen at all, even though fitted to the screen it would be small. When fitting, the viewer should get the picture already decoded at about screen size. When the user switches to natural size by wheel or menu, the picture should be decoded again, and if that is too large it should say so and stay fitted.

Today `Form4` copies `m_pictures.shownPicture()` into `m_picture` in `Form_Load` and again in `File1_Click`. `layout()` then treats that image as the natural size and, when `fitting()` is true and the fitted size differs, scales it with `Qt::SmoothTransformation`. Before opening, `openFullScreen` in the pane code also calls `shownPicture()` so that Error 6 is raised up front. A picture that can only be held scaled down therefore never reaches the viewer, even when the viewer would shrink it anyway. The root problem is that the viewer holds no size the source could decode for, and the source is read-only (`const platform::PictureSource &`).

I want the viewer to tell the source what box it shows pictures in, and the source to decode within it. `PictureSource` gets `setViewedBox`, `viewedPicture` and `naturalSize`, so `m_pictures` stops being const. `viewedBox()` is the screen's size converted from twips to pixels and multiplied by `devicePixelRatioF()` when fitting, and empty at natural size. On the source side, `decodeTarget()` turns that box into a "within box" target while `FullScreenOpen` is set. The decoder resolves it with `exactTarget`, which keeps proportions and never enlarges. It gives back an empty size when the picture already fits whole. I prefer this to passing an exact screen size: the source knows the natural size and orientation, and the viewer does not.

`layout()` no longer uses the image's own size as the natural size. It takes the size from `naturalSize()`, works out the fitted logical size as before, and then scales the decoded image only if its pixel size differs from the target. Usually that is a no-op or a small correction from rounding, because the decode was done for the screen. At natural size the box is empty, so the source holds the full picture and the same check leaves it alone. A null picture still gives an empty layout.

Switching fit mode by wheel or through `mnuFit_Click` must now re-decode, not just re-lay out. That goes in `refit()`. Going to natural size can raise Error 6. In that case I report it with the `ErrorNumber` caption and force `m_fitByWheel` to true, so `fitting()` and therefore `viewedBox()` go back to the screen box. Then I set the box again inside `reported`, in case that also fails. `File1_Click` and `Form_Load` stop copying the picture. `Form_Load` sets the viewed box before the first layout. A file picked in the viewer is probably decoded by the source with the box it already has, but I still need to check that path.

Two other places depend on the viewer. `openFullScreen` should call `shownPicture()` only when the saved `FullScreenFit` setting is not "1". Otherwise the up-front check would still reject the large pictures this is meant to allow. `viewerClosed` must clear the box. If the viewer left a raster picture smaller than the pane now wants, whether its stretched size or its natural size, it must decode it again. A failure there is reported rather than thrown.

Tests should check the following. `exactTarget` returns a proportional size for a within-box target, an empty size when the picture fits, and any other target unchanged. `withinBox` clamps to at least 2 x 2, so it is never mistaken for the natural-size target. Opening a large picture fitted decodes it at no more than the screen box in device pixels, without Error 6. Toggling to natural size re-decodes, and on overflow it reports and stays fitted. Closing the viewer restores the pane's full resolution.